When a listed gear set cannot be computed, the finder window reports it as a plain user message, mixed in with the gear model's own notices. It should be reported as an error at the event handler's boundary instead. The text stays the same: "This set cannot be computed: " followed by the reason. The preview and the open paths should behave the same way, with nothing stale left on show and no window opened.

Right now the form's DesignOrSay catches any std::exception from SpgsList.Design, shows "This set cannot be computed: " plus the reason through UserIO().ShowMessage, and returns nullptr. ShowSelectedSet and DesignWindow then each check for null. So the failure lands among the ordinary messages, and every caller needs its own null check. I want the message made once, where designs are built. SpgsDesignBuilder's catch for std::exception will first show the pending gear-model messages (so "Material not found!" still comes once) and then rethrow a runtime_error with the prefix. Other exceptions keep passing through unchanged after the pending messages are shown. The form then drops DesignOrSay. ShowSelectedSet clears the preview before asking for the design, so a throw leaves nothing of the previous line standing. DesignWindow just lets the throw propagate.

The header comment has to mention the new throw. InputChanged loses its own catch-and-dedupe logic, and UpdateInputInfo works on a copy so that a refused input leaves data untouched. The test should check several things. The boundary text must appear in io.Errors() once per attempt: preview, Return-key open and DesignWindow. io.Messages() must hold only "Material not found!". The preview fields must be empty, no window may open, and the set must stay unbuilt.